Pictavo always carries the HEIC/HEIF decoder and the FFmpeg video encoders, even though most sessions never open a phone photo or record a video. We want an idle Pictavo not to carry these codecs: they should be brought in only when a HEIF picture is actually opened or a recording actually starts. Ordinary images must keep loading through Qt as before. If the codecs cannot be brought in, opening a recording should fail with a description of why, not crash or fail silently.

In this file the ImageFile namespace does everything for pictures: nameFilters lists the extensions, load sniffs the first 12 bytes through looksLikeHeif for an "ftyp" box with a HEIF brand, and either calls loadHeif (libheif) or falls back to QImageReader with auto-transform for EXIF orientation. Because that all sits in one translation unit, libheif is linked wherever ImageFile is. VideoFile has the same shape: a concrete class holding a unique_ptr to the FFmpeg-backed Writer, so its constructor, destructor and forwarding methods all have to be compiled next to FFmpeg.

I plan to keep only the libheif part here and make it CodecModule::loadHeif, part of a separately loaded codec unit. The sniffing, the Qt reader path and nameFilters belong with the always-present code, probably in another file, so that opening a PNG or JPEG never pulls the codecs in. For video, a pimpl is not enough: ~VideoFile must be defined where Writer is complete, which ties the main code to FFmpeg. So VideoFile becomes an abstract interface with a virtual destructor and pure virtual addFrame, addSound, finish and bytesWritten, and an FfmpegVideoFile inside the codec unit wraps the Writer; CodecModule::openVideoFile replaces the body of VideoFile::open. Writer moves into the anonymous namespace and re-exports the VideoFile type aliases and sound constants it uses.

VideoFile::open and ImageFile::load still need to reach the module lazily; that loader is elsewhere and needs a look. Tests should check that a non-HEIF image loads without the module, that a HEIF file still decodes, and that an unloadable module makes open return a Failure carrying the reason.